When a note or spec page begins with VitePress's dynamic-route parameters marker ("__VP_PARAMS_START…__VP_PARAMS_END__"), VitePress cuts that span out of the page and tries to read it as JSON. The user's text then disappears from the published page, or the build trips on it. The marker should be published as the literal text the author wrote. This should also hold when the page starts with a byte order mark. Anywhere else in a page, VitePress already leaves the marker alone, and it should stay byte for byte as written.

The page rewriters, rewrite_wiki_page and rewrite_spec_page and their stepwise forms, already neutralise VitePress-only syntax in prose. That covers stray "{" written as "&#123;", attribute lists and includes. Nothing yet guards the params marker. VitePress checks only the very start of the source, after dropping a BOM. If the source opens with "__VP_PARAMS_START", it slices everything up to "__VP_PARAMS_END__" and parses it as JSON. So a note such as "__VP_PARAMS_START{"a":1}__VP_PARAMS_END__ marca" loses its first words, or breaks the build.

The least invasive fix is to break the token itself at the start of the page. I'll insert a word joiner (U+2060) between "__VP_PARAMS_" and "START". The reader sees the same text, but VitePress's prefix test no longer matches. I don't want to escape characters or wrap the marker in code, because that would change how the text renders. Rewriting it as an HTML entity would not work either, because VitePress matches raw bytes before Markdown runs. The usual brace handling still applies to the rest of the line, which is why "{" after START becomes "&#123;".

The edge cases follow from VitePress's test. A BOM in front still counts, so the joiner goes after the BOM. A marker that is never closed cuts nothing, but inserting the joiner there is harmless and keeps the rule simple. A page that is only the marker, with no trailing newline, must be handled too. Some cases must stay untouched: a leading space, the marker on a later line, the marker inside a fenced block, the marker after front matter (the front matter is the page's start then), and a misspelt "__VP_PARAMS_STAR". Inside a fenced block it has to stay literal, because the code is shown verbatim.

The test should run all four rewriters over these cases and expect identical output, so the single-pass and stepwise paths agree. The fuzz checks also need an invariant that no rewritten wiki page, after an optional BOM, begins with "__VP_PARAMS_START". The page check should probably flag unsafe pages that open with the marker. A real VitePress end-to-end build should confirm the marker shows as text on the built page.